Today the property list reader loads any file under the home folder whole, no matter how large it is. Callers that read small settings files should be able to give a size limit. A file over that limit should not be read. It should count as unreadable and carry an error the caller can check. This keeps a huge or wrong file from being pulled into memory and parsed.

Right now the home-folder constructor of PropertyListFile builds a URL. CreatePropertyListFromFile then calls CFURLCreateDataAndPropertiesFromResource, which reads the whole file into a CFDataRef before parsing it. There is nothing to stop a very large file from being read. I'll add an optional maxBytes argument that defaults to 0, meaning no limit, so existing callers behave as before. The value goes into a member, mMaxBytes, set in the initializer list. Before the read, I stat the file's filesystem path, which I get with CFURLGetFileSystemRepresentation into a PATH_MAX buffer. If st_size exceeds maxBytes, I set mError to kCFURLImproperArgumentsError and return false, the same path an unreadable file takes. Checking size before the read is the whole point, because measuring the CFData afterwards would already have paid the memory cost.

Edge cases: a limit of 0 or less skips the check. If the path cannot be made or stat fails, tooLarge returns false, so the read itself reports the error as it does now. A file exactly maxBytes long is still read, because the test is strictly greater. The header comment should describe the new parameter. Tests should cover a file over the limit (no property list, error set, object still constructed), a file at the limit, and the default of no limit.